The statistics-page test checks where the practice curve, the starred best score and the most-missed key land on screen. It does this with hard-coded pixel coordinates for the chart box and the keyboard grid. The drawing code has its own idea of those positions, so any layout tweak silently breaks the test, or worse, leaves it checking the wrong area. I want the test to follow the real chart and keyboard geometry that the renderer uses, so the two can't drift apart and layout changes need no test edits.

Right now the StatisticsPages test counts berry and sunshine pixels inside a rectangle from 190,124 to 610,268, which is meant to be the chart. It finds the ñ key with its own formula: a keyboard origin of 176,298, a row indent of 22 on row 2 and 15 on the other rows, a 30-pixel pitch and a 27-pixel key box. All of these numbers copy what the statistics drawing code does. Nothing ties them to it, so they can go stale without anyone noticing. The check on page 1 that expects zero berry pixels in the chart is the weakest case. A wrong rectangle would pass that check trivially.

The fix is to include the statistics layout header and build these positions from its shared constants. The chart corners come from STATS_CHART_X0/Y0/X1/Y1. The key position comes from STATS_KEYS_X, STATS_KEYS_Y, STATS_KEY_PITCH and STATS_KEY_SIZE, plus the per-row indent from STATS_ROW_OFFSET[0][row]. I still need to check that the renderer really draws from the same header. Otherwise the test only mirrors another copy of the numbers. I'm indexing the offset table with [0]. That first index probably picks a keyboard variant. The old formula set row 2 apart from the others, so whatever shape the table has, row 2 in variant 0 should give the old 22 and the other rows 15. I'll check that against the header before relying on it.

The thresholds stay as they are: more than 300 curve pixels, more than 40 star pixels, more than 100 berry pixels on the ñ key, and zero on page 1. The 150..650 × 200..230 strip that compares page 1 with the page after pressing Left is not part of the chart or keyboard. It stays literal. The test should keep pinning down that the most-missed key for each language is highlighted at the position the layout reports, and that page 1 draws nothing in the chart area.